The numeric helpers of the inference code also hold log-gamma and the regularised incomplete beta, which are general special functions rather than helpers for intervals, ranks or eigenvalues. They should live in their own home so that other code, such as the score route's exact Beta tail, can use them without this header.

Today this header declares ln_gamma, a g = 7 Lanczos approximation that reflects below 0.5, and incomplete_beta, a Lentz continued fraction. The fraction runs for at most 200 iterations, stops when delta is within 1e-14 of one, returns 0 for x <= 0 and 1 for x >= 1, and swaps to 1 − I_{1−x}(b, a) at most once. I am taking both declarations, their definitions and the private incomplete_beta_cf out of here, and trimming the header comment so it lists only percentile intervals, stable ranks and eigenvalues. A second definition anywhere would break the one-definition rule, so nothing may stay behind.

Every caller has to reach the functions through their new home. The score-route test already expects a special-functions header, and other users still need a look. The LnGamma and IncompleteBeta tests leave this file's test suite and should move with the code. This matters most for FlipsAtMostOnce: just above the switch point, rounding makes both x and 1 − x look like the far side, and that test pins the guard against endless recursion there.